The till's window cannot check out a sale through the bridge today. A cashier can open a shift, open a cart and add items, but there is no way to take payment for the cart, settle an existing quote with tenders, or void a quote with a reason. We want these checkout actions callable from the UI by name, as Charge, PayQuote and VoidQuote. They should work offline, where a sale is queued for later upload, and they should give clear errors for malformed tender lists. Without them the till cannot finish a sale.

At present the bridge's operation table routes cart work such as AddVariant, SetCartCustomer and ApplyPromotionCode to CartOperations through onTill, and subsystemOf picks the right Till member for each. There is a Checkout subsystem in pos/selling/checkout.h that handles charging a cart and paying or voiding quotes. Till does not build or expose it, though, so nothing on the bridge can reach it. The fix is to hold a Checkout in Till, next to cartOperations_, and construct it from the till, the local carts and paying_. Then I add a checkout() accessor, a subsystemOf specialization, and three table entries: Charge, PayQuote and VoidQuote.

These operations take a list of tenders, and the binding's decode has no branch for std::vector. Each tender is a record with fromJson, so one element is already handled. What is missing is the list around it. I add an IsVector branch that decodes each element with the same argument index, so errors name the right argument. A null argument decodes to an empty vector. A non-array gives "expected a list". I also document the new accepted shape in the header comment. I prefer this to per-operation parsing of raw Json, because the generic decoder keeps error wording uniform and any later operation that takes a list gets it for free.

On edge cases: an element that fails fromJson should surface as "argument 2 of Charge: field \"amount\": …", which comes from badArg wrapping the record's own message. An empty tender list is not rejected by the decoder. Checkout itself has to refuse it, and PayQuote's "add the tenders taken for this sale" message probably comes from there. A wrong argument count should still be caught by the existing arity check. VoidQuote's reason is passed through, and I expect Checkout to trim it before sending.

The test should drive the whole path through app.call on a real window. First I set up a fake back office with envelopes for the quote's confirm and void endpoints, and start a till in offline mode with a session. I seed pricing and a one-product catalog (Tea at 4.50), open a shift and a cart, and add the variant. Charging with 5 CASH offline should return offline true, a confirmation whose quote amount is "4.50", and change_due 0.5. The outbox should then hold exactly two entries, the shift opening and the sale, which pins down that the sale was queued rather than lost.

PayQuote with a card tender against the stubbed confirm should return the PAID quote. VoidQuote with " wrong card " should send a PATCH whose body is exactly {"reason": "wrong card"}. That checks both the routing and the trimming.

Last, a small table of bad calls checks the wording of the errors. A string where the list belongs, a non-numeric amount, an empty tender list for PayQuote, and VoidQuote with one argument each get exact message matches. These keep the decoder's new vector branch and the arity handling honest.